The write-access probe in canWrite catches raw SQLite exceptions separately from the project's own store errors and repeats the same classification in both places. The probe should rely on the shared store error translation, so there is one path for deciding whether the file is writable.

Today canWrite opens a Diary::Transaction and rewrites PRAGMA user_version with its own value so the engine has to open its rollback journal. If that fails with an SQLite::Exception, it pulls the code through engineCode(e). There is also a second handler for StoreError that reads e.engine().code. Both handlers compute writable the same way, rejecting SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM. The duplicate exists only because the PRAGMA calls throw raw engine exceptions. I plan to wrap the two statements in withStoreErrors, which probably converts SQLite::Exception into StoreError with the engine code kept, and then drop the raw-exception handler.

The transaction is still constructed outside the wrapper. I need to check whether Diary::Transaction already raises StoreError when it fails, because if it does not, a raw exception from it would now go uncaught. A test should set up a read-only database file and confirm canWrite returns false. It should also check that a writable file still returns true and that user_version is left unchanged.